Rounded-rectangle paths only support a single radius for all four corners, so the HTML renderer, the system overlays and the window/layer drawing each build their own cairo outlines. Paths should support a different radius per corner, so all three can draw through one tested implementation.

Today addRoundedRect takes one cornerRadius. It clamps it to between 0 and half the shorter side, falls back to addRect when the result is zero, and otherwise traces four equal arcs. The litehtml roundedRect helper needs separate radii because CSS border radii differ per corner, so it builds its own cairo arcs with std::clamp against a limit taken from the signed width and height. The overlays helper does not clamp at all, and roundedRectPath in the window code repeats the uniform logic. I want to add a per-corner radii struct and an addRoundedRect overload that takes it. The uniform version then forwards to it, which avoids keeping a fifth copy of the arc code.

Each radius is clamped on its own. A value that is not positive becomes 0, and a larger value is capped at half the smaller of fabs(width) and fabs(height). When every corner comes out as 0, the result is a plain rect. A square corner skips its arc, so no zero-radius arc gets emitted. The overlay helper gains clamping as a side effect. I still need to check whether addToCairo starts a new sub-path the way the old cairo_new_sub_path calls did. Tests should cover mixed radii, capping at the half-side limit, negative radii giving square corners, the all-zero fallback to a rect, and the uniform overload producing the same outline as before.